While a sale's outcome is still being verified, suspending, restoring or closing the cash drawer fails silently. The refusal is only thrown, so the banner and the UI never learn why. Also, after suspend, restore, discard, open-cash or a completed sale, the follow-up reload of suspended carts or products is handled differently from other post-change reloads. These refusals should show their message the way cart-change refusals do, and the reloads should follow the same pattern.

Today requireNoPendingSale is a const check. When pendingSaleRequestId_ is set it throws an ApiException with the given text, and that is all it does. Callers like suspendCurrentCart, restoreSuspendedCart and closeCash call it before run(), so the throw likely escapes before run can report it. errorMessage_ stays untouched and no notify() fires, so the banner never shows the reason. I'll rename it refuseWhileSalePending and drop const. It will store the text in errorMessage_, call notify() once, then still throw, so callers awaiting the task keep seeing the refusal. A test should check that with a pending sale the error text is set, exactly one notification goes out, and the exception still reaches the caller.

The reloads that follow a change also assign suspendedCarts_ directly inside the step coroutines (suspendSteps, restoreSteps, discardSteps, openCash), and saleSteps awaits reloadProducts directly. I'll add a reloadSuspendedCarts(registerId) helper and route these through reloadAfterChange, the same way other post-change reloads go. The header needs the new declaration, plus a comment on the refusal behaviour.